Starting the memorisation game runs the window set-up, the verse draw and placement, the first bonus word, the filler letters and the game start as one routine under one error handler. The grid build cannot be run or timed on its own, and nothing records how long placement spends searching for word paths. I want the build to be a separate step that can be timed, with that search time measured. Starting a game must behave as before: a refused set-up leaves the previous game selected, and errors are still reported under the start's name.

Today MemorizeStart saves mGameSelected, switches it to 11 and calls PrepareGameDisplay, restoring the old value if that fails. Still inside the same try, it turns on AllowDuplicates, draws the verse words, places them, picks the first bonus word and fills the "~" boxes with random letters. It then sets ExitFlag and calls GameStart in a second try. Both catches share a lambda that reports x, y and ExitFlag under "MemorizeStart". Because of this tangle, the build cannot be called on its own.

I'll pull the middle section out into MemorizeBuild, a private member that keeps its own x, y and a constant false ExitFlag for its report. MemorizeStart keeps the timer refusal, the selection switch with its restore, and the GameStart call, which it reports with x and y at 0 and ExitFlag true. GameStart still runs after a stopped build, because the start itself refuses to open play then. One difference: PrepareGameDisplay no longer sits inside a catch. Whether it can throw rt::Error needs a look. For timing, MemorizeGridLoad resets a PlacementSearchTime counter and adds the elapsed nanoseconds around each FindWords call. The skeleton panel also gets a smaller font so the build's explanation fits on one line.

A test should start a one-verse game ("Jesus wept.") with the verse shown and hidden. It should check that the timer is on and that the caption is the reference or "Mystery Verse". It should also check the bonus score, a word count of 2, and a game name ending in " - Memorize". After GameStop, it should check the revealed caption, the verse text and the words not found.